Deleting a row from a series must leave the series exactly as it was if anything fails, whether the failure comes before the delete or partway through the renumbering. Today each call site hand-writes its own rollback handling, and they differ. One reliable, shared way to get all-or-nothing writes is wanted.

Right now DeleteFromSeries calls BeginTrans and then, inside a try block, runs the DELETE and SeriesRules::RenumberSeries before committing. A catch-all calls RollbackTrans and rethrows. Other call sites, such as CreateSheet, DeleteSheet and DeleteClosedRows, do the same but first check cn.inTransaction(). This one doesn't. If the failure happens where no transaction is open any more, its RollbackTrans could probably fail too and hide the real error. I'd rather not patch each copy. I'll use a platform::ScopedTransaction that rolls back when it goes out of scope unless commit() has been called, and replace every copy with it. It is declared after cn, so it is destroyed first on an exception, and the rollback happens while the connection is still open. cn.Close() still runs only on the success path.

The test should cover both failures: a second connection holding a write lock, which makes the delete fail, and a renumbering step that fails after the delete has gone through. In both cases it should check that every row of the series is unchanged and that the exception reaches the caller.